In the GTK file chooser, a filter whose pattern is "*.*" hides every file that has no dot in its name. On Windows, "*.*" means "all files", and programs that offer an "All files (*.*)" entry expect it to list everything, including names like "README" or "Makefile". The chooser should treat "*.*" the way Windows does, while keeping the existing case-insensitive matching of other patterns. The filter building should also be reachable from tests.

Today the GtkPresenter builds each chooser filter inline. For every parsed FileFilter it creates a floating GtkFileFilter and names it with the UTF-8-cleaned description. It then adds each pattern after passing it through CaseFreePattern, which turns letters into bracket pairs so "*.BMP" also matches "*.bmp". GTK's glob treats "*.*" literally as "something, a dot, something", so dotless names drop out. Windows does not read it that way. The cleanest fix is in the same pattern translation: when the pattern is exactly "*.*", return "*". I'll rename the helper to ChooserPattern, since it now does more than fold case. I'm not extending this to other dotted wildcards. Windows' own rules for those are murkier, and "*.*" is the case programs actually use.

To let a test check real filters and not just strings, I'm pulling the filter construction out of the anonymous namespace into NewChooserFilter. It returns the floating filter, and the chooser still takes ownership. The header needs it declared, plus a forward typedef of GtkFileFilter so the header stays free of GTK includes. The presenter loop then only adds the filter and selects it by filterIndex, as it does now.

A test should pin down several things. "*.*" must match a dotless name. Upper-case patterns must still match lower-case files. The filter name must still come from the description.